Today an export writes straight into the target file. If it fails partway, for example because the disk fills up, a file that already had that name is left truncated or half-written, and the user loses the earlier export it held. I want a failed export to leave any existing file of that name exactly as it was. The new content should appear under that name only after the whole export has been written out successfully. The error messages the user sees for open and write failures should stay as they are.

Right now ExportFile::Open calls fopen on the target with "wb", and that truncates whatever file is there before a single line is written. Close flushes our pending buffer, then fflush and fclose, and treats a failure of fflush or fclose as Failed(-1). Failed closes the handle, but the target has already been cut short. A full disk usually shows up only at the flush or close, which is long after the old content is gone. So the truncation at open is the root cause, not anything in the write path.

The fix is to write into a temporary file beside the target and rename it over the target only after every line, the flush and the close have all succeeded. Settings saving is moving to a shared ReplacingFile helper in core/ReplaceFile.h. It offers Open, file(), Commit and Abandon, so I will use it here too instead of growing a second copy of the temp-and-rename logic. ExportFile keeps a ReplacingFile member built from NativePath(name). Open asks it to open and borrows its FILE* for setvbuf and the writes. Close runs our own Flush, then lets Commit do the final flush, close and replace. Failed calls Abandon.

Some cases need care. Once the replacing object owns the handle, ExportFile must not fclose it, so the destructor goes away. I am relying on the member's own cleanup to remove the temporary when an export is simply dropped without Close; I should check that ReplacingFile really does this. I also need to confirm that Abandon is harmless after a failed Commit, since Close calls Failed(-1) in that case. The open-failure message is unchanged, but an open failure may now come from the temporary's folder rather than the target. A test should fill or fail the disk mid-export and check three things: the prior file's bytes are intact, no temporary is left behind, and a successful export replaces the file completely.